While a long job runs on the GUI thread, the progress dialog and the event loop get a turn only once a stretch has already passed its limit. When pieces of work between calls are long, the window stalls noticeably and acquisition timers fall behind. Turns should come more often, and before the limit is overrun rather than after. This keeps repainting, storing and Cancel responsive.

At present Tick compares fClock.elapsed() minus fLastTurnMs against Timing.TurnMs. It calls Update only once that much time has already gone by. The real gap between two turns is therefore TurnMs plus whatever the next piece costs, and with millisecond resolution a short TurnMs is coarse. I want the turn to come at the call where the stretch so far, plus one more piece as long as the last one, would reach TurnMs. So Tick has to remember when it was last called, in microseconds from nsecsElapsed, and take the time since then as the estimate of the next piece. Update resets both marks, so the time Update spends in processEvents is not counted as a piece. The initial fLastTurnUs stays very negative, so the first Tick still turns.

Predicting the next piece from the last one is cheap and needs no cooperation from callers. The header has to say that the work between calls should be a piece of a few milliseconds. With that, TurnMs can drop from 100 to 50. Callers such as the error search's counting need to cut their work into pieces of that size, probably by adapting the window to measured time. A test should pin down that, with evenly spaced Ticks, Update fires on the call before the stretch would pass TurnMs. It should also check that a Flush or Update restarts the stretch.